The PgTypes text-decoding test builds each expected date/time value by declaring a blank DateTime and assigning its eight fields one at a time. This makes a small helper noisy and harder to read. The helper should build each expected value in a single expression, with the same fields and meaning as before.

Today the `dt` lambda default-constructs a `DateTime`, sets `part`, `year`, `month`, `day`, `hour`, `minute`, `second` and `microsecond` in a comma-chained statement, then wraps the result in a `Value`. Only the construction changes. Brace-initializing `DateTime{part, y, mo, d, h, mi, s, us}` directly inside `Value(...)` removes the temporary and the assignment chain. This only works if `DateTime` is an aggregate whose members are declared in exactly that order. A declared constructor would take the braces instead, and a different field order would quietly swap values. I still need to check the struct's declaration.

Narrowing is an edge case. If any field is narrower than `int`, brace initialization from `int` parameters will not compile, so I should confirm the member types. Default member initializers are fine for aggregates in C++14 and later. The test needs no new assertions. The existing `Decode` expectations built through `dt` should keep passing unchanged, and that confirms the field mapping is still right.